When a form sets DeklId on the INF-D calculator, the object loads a separate copy of the declaration instead of using the one the form already holds. Progress and failure events from Przelicz therefore never reach the form's listeners. The object should bind the caller's own declaration.

Today put_DeklId calls OpenDeclaration. That function loads the declaration through the module's collection in the session, so the object ends up with a fresh IDeklaracja2 instance. The form holds a different object for the same id, and any sinks it advised with AdviseProgress never hear the WillAction and ActionCompleted events that Przelicz fires. I want a lookup that first returns a declaration already live in that session with that id, and only falls back to OpenDeclaration when nobody holds one. I'm adding this as a separate BindDeclaration rather than changing OpenDeclaration. OpenDeclaration is documented as loading through the collection, and its other callers probably rely on that.

The lookup needs a registry. CDeklaracja adds itself in OnInitialize, keyed by its session, and removes itself in its destructor so no dangling entry remains. While I'm in CINFD::Przelicz, I'll move RemoveAttachments out of the inner try so its failure isn't handled as an initialisation failure. The tests should advise on the test's own declaration before binding, and check that GetDeklaracja returns that same pointer. They should also check that a successful run ends with the completion message and a failed run logs Will then Failed. An unbound object still returns E_POINTER and fires nothing.